Music themes made from sound recipes click or gap when played on repeat. Notes that ring past the end of the sound, or a chord held over the last bar, are simply cut off. Themes need a way to say the sound is a seamless loop, so that those tails continue at its start. Separately, note sequences with sharps such as "C#4" break, because '#' starts a comment anywhere in a line.

Right now the recipe header knows about `m_dLoopFade`. The renderer draws `seconds` plus that fade length and crossfades the overhang over the start. That softens the seam, but it is a fade, not a continuation: for a theme the tails have to be added to the beginning unchanged, so the repeated sound is one continuous signal. So I'm adding a `loop=` key that accepts only 0 or 1 and storing it in a new `m_bLoop` on `SSoundRecipe`. When it is set, the renderer allocates twice `nTotal` and adds the second half onto the first. Doubling covers any tail up to the sound's own length, which seems enough for themes. If a recipe has both keys, loop=1 takes precedence and the fade is zeroed, so the two never stack.

Comments are the other problem. Today the parser cuts each line at the first '#', which eats "C#4,E4" in a `seq=`. I'll treat '#' as a comment only when it begins a word, at line start or after whitespace, and update the header text to match. Tests should pin down three things. First, a loop recipe whose note rings past the end comes out the same length with the tail audible at sample 0. Second, loop=2 is rejected. Third, "C#4" survives while "# foo" and "x #foo" are still stripped.